The frame player guards its shared state and its picture queue with the standard library's timed mutex. The decoding thread is the one place that relies on the timeout: it gives up on the state lock after a bounded wait and tries again shortly, so that a caller holding the state for a long time cannot stall it. That timed behaviour should come from a lock the project controls, not from the standard type, because the standard one is probably not dependable enough in our build. Every place that takes these two locks should use it consistently, and the current locking behaviour should stay as it is.

Today both locks in SPlayerState, stateLock and queueLock, are std::timed_mutex. Almost every use is a plain std::lock_guard: Open, Clip, Close, Forward, SeekTo, ClearQueue, CountQueue, WaitOnQueue, MarkInputDone and the size and counter getters. Only the decoding thread uses the timeout. ThreadMain and DecodeOne build a std::unique_lock with kThreadLockWait and check owns_lock(). If the lock is not owned, ThreadMain sets m_wakeEvent and tries again, and DecodeOne returns DecodeResult::Nothing.

The need is to take the timed acquire away from std::timed_mutex. I can't say for sure what is wrong with the standard type here, because it depends on the toolchain's implementation. The thread's back-off logic only works if try_lock_for really returns after about the wait it asks for, so that is the behaviour the new type has to guarantee. I am introducing CTimedLock in the header that declares SPlayerState. Its own implementation, and whatever include it needs, still need a look to make sure that guarantee holds.

I considered a type alias that keeps the old spelling in every guard. I chose not to: each guard already names its mutex type explicitly, and keeping an alias around would hide which lock is in use. Relying on class template argument deduction would touch every line anyway. So I am changing the two members and then every std::lock_guard and std::unique_lock that takes them. This covers this file, the thread file with ThreadMain, RenewDecoder, DecodeOne, ScaleInto and QueuePicture, and the file with Reopen. m_playerLock in Close stays a std::mutex because it is a separate lock. A guard left with the old type simply will not compile, which is a useful check but also means no file can be skipped.

For the swap to be drop-in, CTimedLock has to meet both requirements. std::lock_guard needs lock and unlock. The unique_lock constructor that takes a duration needs try_lock_for, and owns_lock() must report false when the wait runs out. The lock must not be recursive-tolerant in a way that changes meaning. MarkInputDone and QueuePicture take stateLock and then queueLock while still holding the first, always in that order. Nothing takes the same lock twice on one thread as far as I can tell. The order itself does not change, so no new deadlock path appears.

The edge cases are in the timing. A wait of zero or very close to it should still try once rather than fail outright. A spurious early return only costs the thread a retry through m_wakeEvent. A wait that overshoots badly would bring back the stall the timeout exists to avoid. Release has to wake a waiter, or else WaitOnQueue and the thread retries would slow down for no reason. queueChanged is signalled after the queue lock is released, and that does not change.

A test should hold stateLock on one thread while another calls try_lock_for with a short wait. It should check that the call fails within a sensible bound, and that it succeeds once the holder releases. A second test should run the player while a caller holds the state lock for a while, and confirm that the thread backs off and later resumes queuing pictures. A third should exercise MarkInputDone concurrently with SeekTo and check that no deadlock appears.